A multi-track export reads the tune up front to decide how each stem's two sides need converting. A setting that changes while the export runs, such as the ladder effect threshold, can contradict that reading. The stem still gets separate left and right conversion from that point on, but its files then differ from an export made with the new setting from the start. When this happens, the export should quietly start over and finish. Every file should match a clean export byte for byte, and the user should never see a cancel they did not ask for.

Today `Renderer::run` opens the outputs once and drives `ExportRun::run` once, cancelling only on `threadShouldExit()`. The engine plans stem sides at `restartForExport`. A side whose pan bit is never set, or that only repeats the other side, gets no converter of its own. That plan assumes a cleared side is exactly +0.0. `YM2612Chip::isClearedSideZero` says when that holds. With a ladder threshold of 0 it does; once a threshold is set, the cleared side takes the ladder of 0 instead. A block that breaks the plan counts as a mismatch and the stem switches to a converter per side. The frames before the switch still went through the shared path, though, so the converters' history is wrong and the output drifts from a plan-free export.

Patching this up mid-run isn't realistic, because the resampler state for the missing side never existed. Turning plans off for good would give up the saving in every normal export just to cover a case that should almost never happen. So I'll make `run` try twice: first with `setStemPlansEnabled(true)`, then with false. The first attempt's stop condition also fires on `getStemSideMismatches() > 0`. The `exportCanceled` that follows must not reach the user when the plan broke and the thread was not asked to exit. If the user really cancelled, `planBroken` is false and the cancel goes through as before. An attempt that fails to open the outputs counts as finished, so that failure isn't retried. The attempt body needs to become a function returning whether it is done, and the mismatch count is worth a debug log line.

The test needs a tune that plans a silent side. I'll use FM channel 1 panned left only, with the other channels never keyed. The engine starts with no threshold, so the right side and the silent stems are planned as zero. A threshold of 0.05 is then set from the first progress message, which breaks the plan once blocks run. `threads = 1` keeps it deterministic. The reference renderer is prepared with the threshold from the start, exports multi-track into its own folder, and must end with "exportDone".

The test then checks the restarted export. The last message must be "exportDone", and "exportCanceled" must never appear. "progress:0.000000" must appear exactly twice, which proves the export started again. There must be ten output files, probably six YM stems and four PSG stems, each byte-identical to the reference's. Counting the progress messages with `std::count` needs `<algorithm>` included.